Each launch makes its own copy of the properties buffer, with extra room for the properties the launch adds. Today the whole buffer, slack included, is written with zeros before use. That touches every page even though only the start ever holds data, so memory use and start-up cost grow with the reserved size rather than with what is written. When that allocation fails, the failure also does not reach the caller as a clean error. The launch should only touch the part of the buffer it fills, and a failed allocation should be logged and stop the launch with a failure status.

Right now `Launch::properties` is a `std::vector<char>`, and `createLaunchProperties` sizes it with `assign(length + kLaunchPropsExtra, '\0')`. It then copies the run's props into the front and adds update_url, app_dir, jre_name and launched_from_dynprops. `assign` writes a zero into every byte. So every page of the buffer is dirtied, including the `kLaunchPropsExtra` slack that stays empty. If the allocation fails, the vector throws instead of giving the launch path a `Status`. The function returns void, so `prepareCommand` calls it and carries on with no failure check.

I want zeroed memory whose untouched pages stay the kernel's fresh zero pages. `calloc` gives exactly that for large blocks. The file already uses `MallocPtr<char>` for `runtimeFolder`, so I can store the buffer in one of those and keep its size in a separate `propertiesSize` field, since the pointer does not carry a length. I could call `reserve` on the vector and grow it by hand, but `addStaticProperty` and `addDynamicProperty` take a raw buffer and a capacity. They probably rely on the rest of the buffer already being zero to find where the properties end. So the buffer must read as zero across its whole capacity, and `calloc` is the simplest way to get that without writing to it. I'll add a comment on the field saying why it comes from calloc, so nobody later swaps it back for something that zero-fills.

`createLaunchProperties` becomes a `Status` function. It sets `propertiesSize`, callocs, and on a null pointer logs "Out of memory for the launch properties" and returns `Failure{1}`. Otherwise it copies the props, adds the launch properties as before, and returns `{}`. `prepareCommand` then checks that status the same way it checks the other steps, so `readStoredOptions`, `buildCommand` and `writeLaunchProperties` never run on a missing buffer. `addLaunchProperty` and `writeLaunchProperties` switch from `data()` and `size()` to `get()` and `propertiesSize`. The `propsLen(data, capacity)` call stays bounded by the same capacity as before.

On edge cases: when `l.props` is null, `length` is 0. The buffer is then just `kLaunchPropsExtra` zero bytes and the memcpy is skipped, as it is today. The size can't be zero unless `kLaunchPropsExtra` is zero, so a null return from `calloc` really does mean the allocation failed. Every use of `l.properties` has to change from vector calls to the pointer and the size. I still need to check that nothing else in the project reads `.size()` or `.data()` on it, and that `MallocPtr` frees with `free`, so calloc memory is released correctly.

A test should check that after `createLaunchProperties` the buffer holds the original props followed by the four added properties, plus the dynamic update_url when the URL came from params and was given. It should check that the written file length matches what was there before. With a null `props`, only the added properties should appear. If the allocator can be made to fail, the test should also check that `prepareCommand` returns the failure and writes no properties file.